Simulation tests have no shared way to build a game simulation and step it one whole frame at a time, reading and changing the world between steps the way the game instance does. There is also no easy way to load a sound configuration through the real audio handler. Each test wires these up by hand. The wanted outcome is common support for both, so such tests are short and consistent.

The test support header already offers a test host, a tweak database and a counting render manager. It offers nothing that owns a whole Game_Simulation with its own task manager and output. I plan a driver type that does this. Its constructor points host.resources.tweak_db at the tweaks and fills services. It creates a Task_Manager_Impl, builds the simulation with the given level params and records whether Build succeeded. Step writes dt into the input, re-points and clears the output, then restarts the simulation's group and waits for it to finish. That way each call is exactly one completed step and the test can look at the world safely. Teardown needs care: I only wait on the group if the build succeeded, and I reset the task manager before the simulation. The game instance probably does the same, so no task runs after the manager is gone.

For audio I want the real handler path rather than a hand-made config. So I copy the JSON into a handler buffer and run Load and Prepare. I hold the result in a Resource_Entry and free it in the destructor. In the header I use forward declarations to keep includes light. Tests should pin down that a step advances by the given dt and that an output left over from the previous step is cleared.